The report tests need tidying. The short-circuit summary test checks single cells (bus names in the first column) that the full-row checks after them already cover. Meanwhile the only check that a fault placed inside a line shows up in the bus voltage report lives in a slower demo-database test that is going away. I want that guarantee held on the hand case instead: a line fault listed among the fault points must report a voltage at every bus. Without it, line faults could quietly lose bus rows.

In SummaryPerUnitAndNamed, `cell` checks pin the first column of rows 0, 2 and 3 to "B1", 甲 and "LN2_50". The `row` expectations that follow compare whole rows, starting with B1's. So the single-cell checks add little beyond the byte-order story. I keep that story as a comment, noting that 甲 is the named row further down and that LN2 sorts by its I side 乙. The row comparisons stay as they are.

BusVoltages currently runs `portBusVol` over the fault list B1, 甲, X9. The missing X9 still produces a group, grpTexts[2], with no records and one SCR120 error line. If I append "LN2_50", it lands as group 3, and the existing group checks keep their indices. That is why I add it at the end rather than in front. I then expect `recordCount(0, 3)` to be 5 on kCaseEarth, with a message saying the fault inside LN2 reaches every bus.

The demo test LineFaultReachesTheBuses compared against demo::kBusCount. It is being dropped, so this hand-case check carries that coverage. I need to confirm that five matches the hand case's bus count in the bus voltage report.

The store test's assertions on fault keys and `findVolts` for fault 2 are also removed elsewhere. I should check that the LN2_50 key and its voltages are still exercised somewhere, probably through this report test now. The pinned value should be an exact count for the line-fault group, so a fault point keyed by line id and percentage cannot drop buses.